Painting the result list in thumbnail view has to take the thumbnail store's lock for every row, even for thumbnails that were just made. When the background thumbnailer is busy writing, drawing can stall. Thumbnails that were just delivered should draw without waiting on the store.

Right now the store keeps its own cache of decoded images. Append converts each bitmap to RGB32 and puts it in that cache, and Load checks the cache first. Both run under the store's mutex (Load certainly; Append probably too). So every Thumbnail(row) call from the paint path locks the same mutex the worker thread uses while it appends. A second mutex only around the cache would still put the two threads on one lock. Instead I keep the recent images in TPreviews, in a cache that only the user-interface thread touches, so no lock is needed. The worker already has the decoded picture, so it converts it to the drawable form once, only when an id was assigned. That image rides along with the result through TThumbnailQueue::Finish.

In this header, TThumbnailResult gains an image field that is null when only the key is known (the m_made path). Finish takes the picture with a default, so existing callers still build. The store drops its cache and gains a static converter so both sides agree on the format. The new cache must be cleared whenever the thumbnail store is reset, because image ids start over. Tests should check three things. A Finish with a picture yields a result carrying it. A Known result carries a null image. A dropped Finish produces nothing.